The balloon that names a hovered kitchen object is always the same large picture, whatever the name, so it often covers things the player needs to see. It can cover neighbouring products, order cards, the head-up bar along the top or the buttons along the bottom. The balloon should be only as wide as the name it holds and stay clear of all of those. When there is no room above or below the object, it should stand beside it. Separately, after a dish is served, the next customer's card should be selected and cookable, as the level's first one is.

Right now the parameterised name-balloon test expects the balloon's picture name to equal a fixed form, "balon", "balon_r" or "balon_2". It rebuilds a NameBalloon::Place from the transform with only the below and tailRight flags. It finds the tail's tip with the constants kTipX and kTipY, which fit one 180 x 70 picture. That single size is one cause of the problem. A short name like "garlic" still gets a 180-pixel balloon, and nothing in the placement looks at what else is on screen.

The plan for the header is a shorter picture, 44 px high, with a tip 24 px in from its end and 20 px from the centre. The content will hold it in every width from kMinWidth to kMaxWidth in steps of kWidthStep. It also adds a sideways form whose tail points at the object, and placement tries the candidate places in order, taking the first that covers no other object, card or bar. One option is to scale a single balloon picture at draw time. I prefer discrete widths baked into the content, because a scaled tail and border would distort. With discrete widths, the chosen picture's name carries its width as a suffix, so the test has to parse it rather than compare it exactly.

So the test will check three things about the shown name. It starts with the requested form plus an underscore. The rest is a non-empty run of digits. That number equals NameBalloon::WidthFor applied to CGameField::BalloonTextWidth of the object's display name, measured in the small font the balloons draw with. I also want a plain sanity bound: the width stays under 180, which is what the old fixed balloon was. Without that bound, a silent fallback to the widest picture could pass unnoticed. The rebuilt Place then gets the parsed width and a side flag, taken from whether the form contains "_3". The on-screen check and the no-pixels-covered check then run against the real box.

The tip arithmetic needs care at the edges. It now comes from place.TipX() and place.TipY(). As before, a balloon below its object sits one pixel short of the outline, so the sampled point moves up one. A sideways balloon with its tail pointing left needs the same one-pixel correction horizontally, because its tip lies just past the object's right edge. The cases should cover each form against a real obstacle. They include the saucepan and gas range above their objects, and the garlic on level 1 squeezed between tomato and pancetta. They also include the mascarpone on level 27 under the head-up bar, the oil and basil at the right edge with the tail pointing right, and the level-46 top-shelf bottle. The oil and the bottle now expect the sideways form instead of their old ones. I should make sure the comment above the cases matches the forms listed.

The parsing uses std::all_of and std::atoi, so this file's includes need checking. CGameField needs a static BalloonTextWidth, and it should fall back to kMaxWidth when no font is loaded. The content test elsewhere should also assert that every object of every level has some clear place, otherwise the runtime search could fail.

Finally, the level-one serving test currently stops once a new order arrives. It should also assert that the panel's selection is the new front order and that clicking its ingredients cooks it. That would catch a selection left on the served card.